Error messages raised by the OLE DB provider layer are hard-coded string literals scattered across many source files, and they are not consistent with one another. Some are in English ("Invalid DBID format", "Columns must be defined"), others in Portuguese with a trailing asterisk ("Esta propriedade não é suportada* PropID="). Because the texts are spread around, they cannot be reviewed, translated or kept consistent in one place. The provider's messages should come from a single shared catalogue, with each failure keeping its meaning. The DBID code should also drop its "k"-prefixed constant names so that it follows the project's naming convention.

The DBID code validates a DBID in SetDBID. If eKind fails ValidKind, or if a PGUID kind carries a null pguid, it calls OleDbError(E_FAIL, "Invalid DBID format"). That same literal is written twice. Elsewhere in the provider the column storage, the row-handle storage, the property storage and the schema storage each embed their own literals, and the languages are mixed. Nothing ties these texts together, so any change to wording or language means searching across files.

The project is moving to a shared messages header that provides OleDbMessage, which takes a message identifier and optional arguments and returns the text. The other storages are switching to identifiers such as omColumnsUndefined and omPropertyNotSupported, and the property code passes the hex PropID as an argument instead of concatenating it. In this file I include OleDbMessages.h and replace both literals with OleDbMessage(omInvalidDBIDFormat). Both failure paths keep E_FAIL and map to the same identifier, so callers see the same HRESULT as before and the same kind of failure.

I considered a local named constant for the string, which would at least remove the duplication. It would still leave the text outside the shared catalogue, though, and translation and review need every provider message in one place. Routing through OleDbMessage matches what the sibling files are doing, so I go with that.

While I am in the file, I rename the anonymous-namespace constants to follow the convention without the "k" prefix. kDBKindOfKind becomes DBKindOfKind. The kind constants become KindNone, KindGuidName, KindGuidPropid, KindName, KindPGuidName, KindPGuidPropid, KindPropid and KindGuid. The transition tables become KindAfterGuid and KindAfterPropid, and kParts becomes KindPartsOf, which also reads better at the lookup sites. These names are all file-local, so the rename cannot break other translation units. I still need to update every use: Clear, DBKind, SetDBID, GetDBID, SetGuid, SetPropid, DBIDEqual and FreeDBIDMemory. The table contents and the "& 7" masking stay exactly as they are, so the kind transitions do not change.

Edge cases are unchanged by construction. Both invalid-DBID paths still throw before any field is populated. Clear() still runs first, so the object is left empty. DBIDEqual and FreeDBIDMemory still guard on ValidKind before indexing KindPartsOf. The one thing to verify is that omInvalidDBIDFormat is declared in the messages header and that its catalogue text is the intended message. That identifier comes from the shared header, so I need to check that entry there.

For tests, I want SetDBID with an out-of-range eKind, and with a PGUID kind whose pguid is null, to throw an E_FAIL error whose text equals OleDbMessage(omInvalidDBIDFormat). Round-trip tests through SetDBID and GetDBID for each of the seven DBKINDs should still pass. Sequences of SetGuid and SetPropid from each starting kind should still reach the same resulting DBKind, which pins down that the rename left the transition tables unchanged.